The size guard in jpegHistogram breaks one condition across two lines with the `||` leading the continuation. That breaks the layout the project's formatter now produces across the codebase. The guard should be laid out the way the formatter gives it, so formatting checks pass and later edits keep small diffs.

Right now jpegHistogram rejects a JPEG when the header size is not found, when either dimension is zero, or when width times height, widened to uint64_t, exceeds HISTOGRAM_MAX_PIXELS. The condition is split with `||` starting the second line. The rest of the tree is being reformatted to a single style. In that style, a condition that fits the column limit goes on one line. A condition that doesn't fit breaks after the operator, not before it. This guard fits, so it goes on one line.

I'll only rejoin the condition and keep each test as it is. The uint64_t widening stays so the multiplication can't overflow, and the `>` comparison against the limit stays as well. Behaviour doesn't change, and no unit test needs to change. The main check is that the formatter leaves this file alone on a second run. A quick look elsewhere in this file for other leading-operator breaks is probably worthwhile.